The window position and layout tests do more than they need to. The test for reading a window's position and size through its selectors also checks that the title, visibility and size calls complain about windows that do not exist, and each text window is sized twice, once small and once large. The file also includes headers it probably already gets through the window test fixture. I want the file trimmed to the checks that are its own, with each text window laid out once at a small size, so the suite stays quick and easy to read.

PositionSelectors ends with one logof block. In it, t_WindowPos is asked about window 13, t_WindowTitle about window 200, t_WindowVisible about window 255, and t_WindowSize about window 13 and about the uninitialized window 3. The expected log has one "Window does not exist." line for each of the first four and a "Window #3 not initialized." line for the last. Only the position refusal is this file's own concern. The refusals for title, visibility and a missing window's size repeat one shared existence check, so I keep the t_WindowPos refusal and the window #3 size refusal and drop the other three. The expected string then shrinks to those two lines. I should still confirm that the wording of the dropped messages is covered somewhere else.

TextWindowsLayOutInsideWhatTheyHave loops over windows 8 to 10. For each it tries two frames, 300 by 200 and 900 by 700, and checks that the text view, and the ruler if there is one, sit inside the window's rect below the menu bar height. The small frame is the one that can actually squeeze the layout. The large one mostly repeats the same assertion, and the file's header already says that sizing again and again belongs to the desktop end-to-end tests. So I size each window once at 100, 100, 300 by 200. I fold the ruler check into one assertion that passes when there is no ruler or when the ruler fits. The comment changes to say the layout holds "also when it is small" instead of "whatever size the window is given".

For the includes, gtest, framework_state.h, host.h and window_placement.h probably come in through tests/windows/window_fixture.h. The TEST_F macro, host::showwindow, host::runsync and t_WindowSize are all still used, so that has to hold or the file will not build. QPlainTextEdit and the Qt interface, menubar and ruler_line headers stay, because textwindow, menubarheight and the parts' geometry still need them.

What the file should still pin down is this: the position selectors return the right values, a missing window's position and an uninitialized window's size are refused with their exact log lines, and at 300 by 200 every text window's view and ruler lie inside the area below the menu bar. Each window must also be hidden again after its check.